Several source and test files have lines running past the column limit we now want. Examples are the label/field table and the initwiegen signature in the weighing-class form, the SystemwaagenAnbindung forwarder, the scale-simulator command-line options and ini writes, and long QTest rows and conditions. They make side-by-side review and diffs harder to read. Rewrap them so every line fits the narrower limit, with no change in behaviour. Afterwards the formatter check should pass cleanly across the scale code, tools and tests.

Right now the constructor of TelWiegenKlassenForm builds a table of label/field pairs by calling beschriftung(name, text, this), followed by the field widget. Several of these pairs sit on one line that is too wide: "Zugelassene Toleranz", "Tatsächliches Gewicht" and "Tatsächliche Gewichtsklasse". The "Zugelassene Gewichtsklassen" entry is already broken once, but even its first line is still too long. The initwiegen signature packs psname, psVerein and psgemeldet onto the first line, and that line overflows too. Nothing here is a logic problem. It is purely the line width we now enforce, which is narrower than what the code was written to.

I'll let the formatter's own wrapping drive this rather than hand-tuning each line. That way the result is reproducible and the check stays quiet on later runs. For the table, each overflowing entry's field widget moves to its own continuation line. The "Zugelassene Gewichtsklassen" label call additionally breaks before the `this` argument because its text is long. For initwiegen, the parameters flow across three lines aligned after the opening parenthesis. The declaration in SystemwaagenAnbindung has the same signature and gets the same treatment, so the two stay visually matched.

The same pass touches the other files as well. In the simulator's main, the link option and the writeString call get wrapped. In SimulierteWaage::abbilden, the config write is wrapped. In the Messwertempfang construction, the lambda is re-indented. In the tests, QTest rows, the long QCOMPARE sum and the `||` conditions are split. I have to be careful that nothing semantic moves: argument order, the table's row order and the `zeile` loop stay exactly as they are. No test changes meaning. The existing suites should simply still pass, and the formatter check is what really pins this down.